The app server exposes no way to watch it while it runs. Operators cannot see from outside how often the database fails, how handshakes end, or how much waiting and batching happens. We want Prometheus-style counters for these, served over HTTP when a metrics port is configured. SQLite database failures should count toward the same database-error figure as PostgreSQL ones.

In the SQLite backend a failure surfaces in three places. OpenPrivate throws EDatabaseError when sqlite3_open fails. SqliteDatabase::Fail throws either EDatabaseCheck, for a foreign-key constraint, or EDatabaseError for anything else. ExecScript throws EDatabaseError when sqlite3_exec fails. None of these is counted anywhere. The rest of the server is gaining a process-wide ServerMetrics singleton, and the PostgreSQL side calls DatabaseError() just before each EDatabaseError and never for EDatabaseCheck. I mirror that here: one DatabaseError() call immediately before each of the three EDatabaseError throws. Fail's foreign-key branch stays uncounted, because a check refusal is a rule doing its job, not a database fault. I count at the throw site rather than in a catch higher up, because callers handle these exceptions in many places and a central catch would miss some or count some twice.

The only change beyond counting is including ServerMetrics.h. A test should force an EDatabaseError, for example by running a broken script through ExecScript or opening an unwritable path. It should check that the counter goes up by exactly one, and that a foreign-key violation leaves the counter unchanged.